Two faults in the control layer need fixing. A control shown while its window's updates are frozen stays blank after the freeze ends, because nothing ever paints it. Neither it nor its children get mapped. Separately, selecting a tab of the tab strip from code must always run the tab's click action, even when that tab is already selected. A user's tab change must run it exactly once. Adding tabs or passing an out-of-range index must not run it. Code that reselects a tab to refresh its contents depends on this.

The freeze helper, `Blocco`, turns off updates on the window and turns them back on when it goes out of scope. The existing tests only check `updatesEnabled()` and `finestra_bloccata()`. Qt probably skips mapping a child that is shown while its top-level has updates disabled. The widget then reports `isVisible()` but never gets `Qt::WA_Mapped`, and re-enabling updates does not go back and map it, so the panel stays unpainted. I plan to handle this when the freeze is released. The release should find descendants that are visible but not mapped and have them mapped and repainted, recursing into children. An inner widget that was never explicitly hidden must also end up mapped. Just calling `update()` would not be enough, because an unmapped widget gets no paint events. The test should start with the window exposed and the panel hidden, then show the panel inside the freeze scope. After release it should assert that the panel is visible and that both the panel and its child carry `WA_Mapped`.

For the tab strip, `QTabBar::currentChanged` fires only when the index actually changes. A code path that relies on it would skip the click when reselecting the current tab. It would also fire a spurious click when the first tab is added and the bar auto-selects index 0. So `seleziona` should run the click itself and suppress the bar's own signal during that call, so the click never happens twice. A genuine user change through the bar should still produce one click. Adding tabs should produce none. Indices are 1-based: `seleziona(1)` maps to bar index 0, the key "s". An index past the end should be ignored without a click. The test pins the running click count through each of these steps, along with the key and text of the selection.